The engine keeps two versions of the brush settings. One is read from the shared globals every frame. The other is the form the particle kernels take, and it is rebuilt field by field, then clamped, each time the particles step or the strings are set up. The two can drift apart, and a new field has to be added in several places. Separately, the list of request flags that set-up lowers is written out inline, and tests keep their own copies of that list. I want one brush form used everywhere and one shared way to lower the request flags.

Right now `update()` fills `brush`, a `BrushParameters`, from `readBrushParameters()`. `brushParams()` then copies fifteen fields one at a time (partNum, velInf, distZ, slow1 through opacityz) into a `BrushParams` and clamps the result. `updateParticles()` calls it on every step, and `setupStrings()` calls it once more after re-reading the globals. `setupBrushParameters()` takes its defaults from `defaultBrushParameters()`, a third source. Every brush field therefore lives in two structs, a copy routine and a defaults function. The header already says `brush` is "held to their ranges", but that only holds for the converted copy, not for the member.

I'll make `brush` a `BrushParams` and fill it through a single snapshot function that reads the globals and clamps, so the member really is clamped once per frame. `particleStep` and `::setupStrings` then take `brush` directly, and `brushParams()` goes away. For defaults I'll use a default-constructed `BrushParams`. That only works if its member initialisers hold the same values `defaultBrushParameters()` returned, so I still need to check `velInf`, `mass1`, `distZ` and the other fields that `setupBrushParameters()` writes back. The snapshot function has to live next to the kernel types, and anything else that uses `BrushParameters`, `readBrushParameters` or `defaultBrushParameters` needs a look before those can go. The `static_assert` that `kParticleCount == kParticleSlots` sits in the block I'm removing. If the chain arrays no longer depend on both constants it is probably redundant, but I'll confirm nothing else relies on that check first.

The request-flag block in `setup()` becomes a static method declared on the class. That way the test fixtures, which now share a common engine fixture, can lower exactly the same flags set-up does instead of keeping a separate list that goes stale. It lowers nine flags: the palette, HSV palette, strings, brush-parameter, centre-texture and new-artwork booleans, plus the show-background, collapse and clear-back counters. It deliberately leaves `f_workState` alone, so a request raised before set-up survives. The header comment will say so.

Tests should pin down three things. First, a default `BrushParams` gives the same values `setupBrushParameters()` writes into the globals. Second, out-of-range globals arrive clamped in `brush` after a frame and after `setupStrings()`. Third, the flag-lowering method clears those nine flags and leaves `f_workState` as it was. The particle chain's behaviour for a given set of inputs should stay the same as before.